In the round-trip test class, two test cases (searchSendsFullFetches and findPlansItsCursorForTheWholeResult) each repeat the same three steps to open the data layer on the test database. The steps are: create the data source on the temporary directory, initialise it with the database's connection string, then build the data access object. The copies can drift apart, and each new test that needs a fresh data layer would copy them again. I want a single shared way for tests to open the data layer as the program does, with the initialisation failure still reported by the test.

Right now each of the two test bodies builds m_source as a DataSource from m_messenger and m_dir.path(). It then checks m_source->Init(m_database.connectionString()) with QVERIFY and builds m_access as a DataAccess over m_schema, *m_source, m_messenger and *m_log. In searchSendsFullFetches this happens after the license_keys rows are inserted and analysed. In findPlansItsCursorForTheWholeResult it happens after m_database.reload. Apart from that, the sequence is identical.

I'll add a private helper next to the other test helpers such as statements(). It returns bool rather than asserting inside itself. QVERIFY only returns from the function it is expanded in, so a failing check inside a helper would not stop the calling test. Returning false from the helper when Init fails, and wrapping the call in QVERIFY at each call site, keeps the failure in the test body and ends it there. In that failure case m_access is left as it was and is not rebuilt. That is fine, because the test ends right away. The helper replaces both members, so calling it a second time in the same test also reopens the data layer cleanly. The old DataSource and DataAccess are released when the unique_ptrs are reassigned. Whether destroying the old source before or after the new one is constructed matters probably deserves a glance, but the order is the same as before.

Behaviour of the tests stays the same. No new test is needed. The existing cases should still pass, and a broken connection string should still fail at the call site.